Today the command-line tool writes a configuration file to the regulator with no way back. It keeps no copy of what the regulator held before, and it cannot confirm that the values are still there after a restart. It also has no way to talk to a regulator set to a check other than the default.

Scripts need a few more things. They want to know from the exit code whether diff found differences. They want to list backups and restore one. They want the user's own language applied, as the program itself does.

The options header now has four exit codes: ok, device, usage, and ceVerify for a failed read-back. The options struct holds only Yes for write. Nothing exists for a backup or a post-restart check, and there is no slot for a protocol settings document, so the protocol defaults cannot be changed from the command line. I am widening ceVerify so that diff also returns it when it finds differences. I am adding ceFile for the case where the automatic backup cannot be saved. In that case nothing should be written, because the way back is gone. A code of its own lets scripts tell a disk problem apart from a device failure.

I am adding NoBackup and VerifyStored next to Yes, and ProtocolSettings next to DriverSettings. This matches how each option already maps to one flag in the parser. The parser needs --no-backup, --verify-stored and --protocol-settings, plus the new backups and restore commands. The runner needs to load the protocol document and the backup logic. The help text needs updating too. Tests should cover the flags being parsed and diff returning 3 or 0. They should also check that a failed backup gives exit code 4 with nothing written, and that a restore given only a file name finds it in the backups folder.